Batch name decryption only accepts owned strings, so a caller holding disk names as views into a listing buffer has to copy each into a std::string first. Decryption should take names without copying them, since listings decrypt names on every request. The existing batch test must keep passing against the new form.

Today DecryptNames takes a std::span<const std::string>. PathTranslator::DecryptDiskNames passes it a std::vector<std::string>, so any caller with names as string_views has to build owned copies before decrypting. I am switching the span to const std::string_view. I am also switching Base64UrlDecode and IsShortenedName to string_view, since they handle each name on the way through. Widening a single function is not enough, because a span of std::string cannot be viewed as a span of string_view. The element type itself has to change, and callers that hold std::string need a vector of views.

That is why the test changes. It builds a std::vector<std::string_view> over the existing names and passes it in both places, including the wrong-length-key loop that must still yield nullopt for every entry. The views must outlive the call, and here they do, because names stays alive. The assertions stay as they are: batch size matches, six entries open, batch[9] is "Report.txt", and every result is empty under the bad key.